The main view can print, directly or through the print dialog, but it has no print preview. Users want to see the pages on screen before they print. From the preview they want to page through, change Page Setup, and close it again without closing the main window. When the preview cannot start, for example because there is no printer, they should see a clear failure message instead of nothing happening.

CView today has OnFilePrint, with direct and dialog forms, and AddPrintCommands, so printing already has its full path. Drawing goes through one path, and CDC::IsPrinting() tells the screen and the printer apart. Nothing shows pages on screen. The frame owns the state a preview has to take over: the menu, the accelerators, the tool bar and the active view. So the frame should run the preview session, through BeginPrintPreview and ClosePrintPreview. The view only needs an entry point, DoPrintPreview(barId, makePreview). It passes itself as the view being previewed, and it reports "Command failed." when the frame returns FALSE. Taking a factory lets a derived view such as CTessarinView supply its own preview class. I only forward-declare CPreviewView in the header and add <functional> and <memory>, so the preview's full type does not spread to every file that includes this header.

A test should check several things. The preview shows the right page count. Page Setup from the preview changes the view's options and the page count when the user presses OK, and changes nothing on Cancel. Closing the frame ends only the preview. A failed start leaves the frame unchanged, and the screen's display buffers stay untouched.